The test helper that initialises an SFOutput always uses the build tree's program directory. There, plug-in effect chains get built, so tests cannot compare our rendering against fluidsynth's plain output. Tests need a way to get dry synthesizers (fluidsynth's own reverb and chorus only) by default. Tests that need the effect chain must still be able to ask for it.

Today InitCapturingOutput hard-codes BuildPath("bin/") as the program directory passed to SFOutput::Init, with buffer 128 and no fx. Plug-ins live beside that directory, so every helper-initialised output probably gets an effect chain. I want a test that checks the block callback sounds exactly like fluid_synth_write_float, meaning the dry signal with reverb and chorus mixed in. That comparison is only meaningful when no chain is built.

I'll add NoPluginsDirectory(), returning BuildPath("test-tmp/no-plugins/bin/"), a place with no plug-ins beside it. I'll make it the default for a new trailing programDirectory parameter. Defaulting rather than adding a second helper keeps existing callers compiling, and dry output is the sensible default. The JACK test does rely on the chain, so it should pass BuildPath("bin/") explicitly. Other callers still need checking for the same dependency. The new test should render 44100 frames both ways in 128-frame blocks, with reverb and chorus sends at 127. It should assert the peak is above 0.01 and the maximum difference is below 1e-6.